The parameter panel's Send and Get buttons and the RAM/EEPROM/File store radio buttons do nothing today. The operator needs them to move the parameter set between the panels and the sensor's RAM, its EEPROM, or a parameter file. Exactly one store must always be selected.

This header currently declares only `target` and PushGET, which reads a store into the variables and panels. Nothing handles the panel's Send and Get controls or the three store radio buttons, and the startup registration adds only CC_PANEL. I am declaring callbacks with the standard panel signature for the two buttons and the three radios, plus a RegisterTransferCallbacks function that binds them under the names the resource uses. RegisterCallbacks then calls it, which is cleaner than listing five names in the startup code. proj_dir moves into parafile, so the file dialogs can use it without reaching back into startup. Send acts on the left mouse press. It shows "Transmit..." and then sends order 1 for RAM or 3 for EEPROM without waiting for a reply, reporting "Line Ok!" once all 36 bytes are queued. For the file store it goes through the save dialog instead. Get acts on commit. For the file store it opens the load dialog first, then uses PushGET.

The radios have an awkward edge case. If the operator switches off the selected one, nothing would be selected, so in that case I fall back to RAM and keep `target` in step with the buttons. File read failures should give a useful message, so GetFileErrorInfo now reports the reason and the line. The end-to-end test against the simulated sensor should check which order the sensor received and all 16 words, what the sensor's stores hold afterwards, what the panels show, and the sequence of status texts.